When someone edits the settings file by hand, `--status` can print the alarm message with raw control characters in it. NUL, ESC sequences, bell, DEL, C1 codes, bidirectional overrides and line separators reach the terminal as they are. That can clear the screen, recolour or reorder the output, or break the five-line "key<TAB>value" format that scripts read. `--status` should always print its five lines, with the message on one line and anything a terminal would act on written out visibly. The way bad command-line values are echoed in error messages should match that.

The status code has its own local `escaped()`. It only rewrites backslash, tab, `\n` and `\r`, so every other control character in the stored prompt goes straight to stdout. The command-line parser has a separate `quoted()` for echoing bad values. That one does turn C0 and C1 controls into `\xNN`, but it leaves backslashes alone, so the output is ambiguous, and it passes bidi controls and U+2028/U+2029 through. Two half-escapers that disagree are the real cause. I want one public `CommandLine::escaped()` used by both. It writes backslash as `\\`, writes `\n`, `\r` and `\t`, writes the other controls (below 0x20 and 0x7f–0x9f) as `\xNN`, and writes bidi controls, the line and paragraph separators and lone surrogates as `\uNNNN`. A valid surrogate pair is copied through unchanged. The status header comment and the parser header both need to describe this.

Sharing the escaper changes the cutting in `quoted()`. It used to keep 40 characters and escape them one by one. A single character can now become six output characters, so I bound both sides: at most 40 source characters, shown in at most 160. I shrink the kept prefix until its escaped form fits, and I never stop just after a high surrogate so a pair is not split. The ellipsis is added whenever anything was dropped. Existing parser tests should gain rows for a value containing a backslash and a bidi override, and for fifty U+202E characters, which should show twenty-six `\u202e` before the "...".

The new test here writes raw bytes after `prompt=` in the settings file and runs the real program with `--status`. It checks the full stdout, an empty stderr and exit code 0. The rows cover an escaped NUL, a raw ESC, an ini-escaped ESC, tab/CR/LF escapes, doubled backslashes, and bell with DEL and C1 characters. They also cover a bidi override, a line separator, and plain CJK text that must stay as it is. The ini escapes are probably decoded by the settings reader before they reach us, which is why an escaped and a raw ESC should show the same. The test also confirms the run finishes rather than hangs.